Once any ClientHello has spanned several segments, the TLS name learner compares every later TCP segment's full addresses and ports against each pending slot, even when nothing is pending. This cost lands on all traffic. Segments should pay almost nothing when no hello is pending. Behaviour when more split hellos arrive than there are slots should stay right and be covered by a test.

Today `Learn` calls `FlowOf(..., false)` as soon as `buffers_` exists. Once the first long hello allocates it, it never goes away, and `Clear` does not reset it. From then on, every TCP segment walks all `kTlsPendingFlows` slots comparing two `IpAddress` values and two ports. For IPv6 that means 16-byte compares per slot. Most segments belong to no pending hello.

I'll keep a small parallel array of 32-bit keys, mixed from the low four bytes of each address and both ports, with bit 0 forced on so that 0 can mean a free slot. I'll also keep a count of pending flows. Lookup skips entirely when the count is zero, and otherwise checks the key before the full compare. Splitting `FlowOf` into `NewFlow` and `EndFlow` keeps the keys and the count in step, and `Clear` must reset both. A hash map would be heavier than a handful of slots warrants.

Eviction still takes a free slot or else the least recently used one. I must take care that the count only rises when a free slot is taken. The test should overflow the table by two flows to one server. Finishing the oldest flow then learns nothing, while finishing a later one still names the conversation, probably through the server address the conversations share.